When a run of a search stops because of a fault that no request can get past, such as a full disk or a login the site no longer accepts, the command-line runner does not report it as such. It gives no clear outcome that says the search stopped on an error, and no hint that the search was kept and can be continued. I want such a run to end with exit status 1 and a summary line. The summary should give the saved and failed counts and the "resume with: lumora continue <name>" hint, so the user can fix the cause and pick up where it stopped.

SearchRunner::run maps the controller's state to an Outcome. Today it checks runFailure first, which covers a start page that could not be fetched and a run that never began. Then it falls through to Stopped, Finished, NothingToFetch, TimedOut and the rest. The controller now records a separate reason, runFault, for a run that stopped on a fault while its search stays behind. If the runner ignores it, a faulted run probably reads as Stopped or as a partial finish, which would give the wrong exit status and wrong wording. So I am adding an Outcome::Faulted and checking runFault in both places where run looks at runFailure: the early return when no search is running, and the path after the search ends. It comes right after the runFailure check, so a failure to start still wins.

Faulted needs handling everywhere the enum is switched on. outcomeName returns "error" for it. In exitStatus it joins Failed and NotStarted in falling through to 1; it should not share 130, which is kept for a stop by the user. In report it gets its own summary. It should not repeat the reason, because an error line has already said why. It prints the saved and failed counts, the duplicates and counters, and the continue hint, the same pieces the stopped and timed-out lines use.

Tests should pin down a few things. A continue with the wrong password exits 1. Its error names the login. Its output carries "resume with: lumora continue Locked". Nothing is counted as a failure. A later continue with the right password finishes.